On launch, the first window appears late. Before it shows, the program loads the database engine's libraries (SQLite, OpenSSL, libssh) and draws every size of the app icon on the main thread. None of this is needed for the connections window to be visible. The window should appear first, with the engine and icon work done on other threads so startup feels quick.

Today `startOrHandOver` builds the `ConnectionsWindow`, and its constructor calls `setWindowIcon(AppMark::icon())` early. That paints six QPixmaps, 16 through 256, on the GUI thread. The engine library is linked normally, so the dynamic loader pulls in SQLite, OpenSSL and libssh before `main` runs. Elsewhere the engine entry points become lazily bound through dlopen, so loading happens on the first engine call. Here I want that first call made deliberately, right after `activate(files)` puts the window up, and made on `BackgroundPool`. `engine_string_free(nullptr)` frees nothing and so makes a good trigger. Any real engine call from the GUI thread that races it just waits on the same one-time open inside `engine()`.

For the icon, `AppMark::prepareIcon()` has to run before the window is constructed. It draws QImages, not pixmaps, because pixmaps are not meant to be made off the GUI thread. The window calls `setWindowIcon` as the last step of its constructor, so any wait on the future overlaps the rest of the construction. A test should check two things: `icon()` still yields every size whether or not `prepareIcon` ran, and the failure record still comes back when the library is missing.